Song loading only rejects broken Standard MIDI files. Anything that is not MIDI goes straight to the music mixer unchecked, even bytes the game never ships as a song. Songs should pass only in forms the game actually uses, and they should be held to the same rules that sound effects now follow. Anything else should log a warning and play no music.

Right now KvMidi::Load cuts the payload out of the RIFF wrapper. It calls chime::CheckStandardMidi only when chime::IsStandardMidi says the bytes look like MIDI, so every non-MIDI payload falls through to the mixer unexamined. KvWave is moving to a shared chime::CheckSoundForm check, which takes a SoundUse. I want the song path to use that same gate with SoundUse::Song instead of keeping its own MIDI-only test. That way there is a single statement of which forms reach the mixer.

Songs differ from effects in some places. For example, a WAVE song at 1000 Hz is fine because it streams, and an odd-sized chunk without its pad byte is read the way the music reader reads it. The new sound_form tests cover these song cases along with MIDI, WAVE and Ogg. Probably the MIDI header checks, including the SMPTE division case, now live inside the shared check, but that needs a look. On a failure, the existing warning and the false return stay as they are.